When the pet draws through the display server, every frame of an animation still needs the program to wake up at that moment and send the picture. A program that only wants to sleep between frames cannot do that. The view should be able to hand the server the pictures for the coming moments of the strip shown now. The server would then show each one on time while the program sleeps. If the pet does something else before a moment comes, the pictures still waiting must be dropped and never drawn.

Today the view composes in the server only for the scene as it is right now. composeInServer reads the strip, frame and props straight from m_scene, and composePending draws whatever takeChanges reports. To let the server show pictures ahead of time, composeInServer has to take the picture it draws as a parameter. I add a Later pair of time and ScenePicture, plus showLater and showsLater on the view. The view keeps m_later, the pictures it handed over that are not yet counted as drawn. settleLater moves m_frame and m_props to the last picture whose moment has passed, so takeChanges compares against what the window really shows. Later can use a defaulted operator==, so a repeat request with the same moments keeps what already waits and does not redraw.

The edge cases are where I need care. If the scene changes unexpectedly, composePending must drop what waits. The window may then show any picture up to now, so the whole rect is composed again. A change of device pixel ratio cancels everything, because those pictures were built at the old size. Only moments on the strip shown now are taken, since the server lets go of an old strip. showLater reports how many it took, counting from the first. A test should pin down four things. No picture shows early, and each one shows after its moment. A repeated call keeps the waiting pictures. A scene change drops them so they never appear. A later strip cuts the count short.